When the radio answers NG, refusing a command such as a frequency it cannot tune, the program treats that the same as an OK. The display still shows the frequency that was sent, so the user believes the radio is following the sweep when it is not. The user should be told when the radio starts refusing, once per run of refusals rather than on every NG. The status line should show that the radio refuses commands until an OK arrives. NG replies addressed to another controller on the bus should be ignored.

At present the receive parser handles kCmdNg and kCmdOk together. Both only call raiseReply, so RadioLink learns that a reply came but not which one. The radioAnswering state in RadioLink therefore treats a refusal as success. Form1's status line has only two states for the radio: not answering, or plain "Radio at address". I want the parser to report whether each answer was accepted, next to the reply flag. I'll do that with a separate callback rather than by changing raiseReply, because the reply flag and the nested waits depend on that path and should stay as they are. RadioLink then keeps a radioRefusing state that flips only on a change. That gives one state-changed signal per transition, and a Problem message only when it becomes true, so a run of NGs produces a single message.

There are a few edge cases. The parser probably filters frames by address before it reaches the command byte, so an NG sent to another controller (FE FE E0 4E FA FD) should not count. The test needs to confirm that, not assume it. A frame split across two reads must still register as one answer. Form1 has to connect the new signal to UpdateStatusLine. The refusing state should take priority over the answering state in the text.

The link test should send NG, then a second NG split across reads, then OK, then NG. It should expect three refusing transitions and two Problem messages, and check the exact message text with address 4E. It should also check that an NG to another controller, sent after an OK, leaves the state cleared. A form test should check the status line text and that one message box appears.